The test helper that starts a child process on Windows, or under Wine, fails unpredictably when other test programs run alongside it. Its loopback listeners sometimes take a connection from some other program that dials ports it thinks are closed, and that connection is then used as the child's stdio or status channel. Separately, when Wine starts a Linux child, the code closes whatever value sits in the thread field, and that may be one of our own handles. I want the child's channels to be the right connections every time and no unrelated handle closed, so parallel test runs stop failing.

Today socket_pair creates the `theirs` socket, connects it to the listener's address, and then trusts that the next accept on the listener returns the other end of that connection. accept_status does the same: once the listener turns readable within 60 seconds, whatever it accepts is taken as child_stdio.py's status connection. Both listeners sit on ephemeral loopback ports. Other test programs in the suite deliberately dial loopback ports they believe are closed, so one of those dials can land on our port first. We then wire a stranger's socket into the child's stdio or read status from it, and the test hangs or fails in a way that depends on timing.

The fix for socket_pair uses what we already know. We connected `theirs` ourselves, so getsockname on it gives the local address and port the accepted socket should see as its peer. I will accept in a loop, compare getpeername of each accepted socket against that address and port, close any socket that does not match, and only run SetHandleInformation on a match. The status listener is harder. The child connects from its own side, so I do not know its port in advance. The child opens its connection with "started\n", so I will read exactly that many bytes, one at a time, waiting up to 60 seconds for each byte. Any connection that sends something else, closes early, or goes quiet gets closed, and I accept again. I considered reading the greeting in larger chunks, but a one-byte recv cannot swallow data sent after the greeting. Reading one byte at a time also leaves the stream positioned right after "started\n" for the code that reads the status later.

Both loops stop after 16 tries, so a flood of stray connections cannot spin forever. If there is no match by then, socket_pair returns false and accept_status returns INVALID_SOCKET. In accept_status, a listener that is INVALID_SOCKET, or a wait that times out, ends the loop just as the old single check did, and the listener is still closed at the end in every case. A failed accept in socket_pair still returns false right away. When the greeting check fails, close_socket is called on status. That has to leave status set to INVALID_SOCKET, otherwise the loop condition stops after the first try, so close_socket needs a look to confirm it resets the handle it is given.

The process-handle cleanup after CreateProcessW is its own bug. Wine starts a Linux child with no process handle, but it leaves a leftover value in hThread, and that value can equal a handle we still use. So I will close the thread and process handles only when hProcess is non-null, and otherwise close nothing. The status channel already reports how the child ends, so losing the handle costs nothing.

A test should start a child while a second connection is already queued on the listener: one that sends nothing, and one that sends a wrong greeting. It should check that the child's output and exit status still arrive. It should also check that on Wine, starting a Linux child does not close an unrelated handle we already hold. Other helpers in the suite are being tightened alongside this, such as wait bounds and a sender that must be listening before it is used, but those live in their own files.